When the running instance's window thread is busy, the single-instance listener misbehaves. Once 64 launches are waiting for their handler, every further launch is closed the moment it connects, so it is never handed over. When 64 connections are still sending, each new connection evicts the oldest of them, even if that one is a real launch midway through its message. A burst of idle or slow connections can therefore push out real launches. The wanted behaviour: a busy instance leaves extra launches queued and serves them in turn, and a connection that keeps sending is not dropped in favour of a newcomer.

The listen loop polls the listening socket on every pass, along with the stop descriptor, the handlers' returns and each connection still sending. It accepts whenever the socket is readable. In accept_connections, once connections.size() reaches kMostConnections it looks for the first connection not yet handled and closes it. If every connection is handled, meaning each is waiting for the user-interface thread, it closes the new descriptor instead. That count mixes two different kinds of connection. Waiting launches cost nothing to read, yet they fill the limit, and then new launches are turned away. Sending launches are evicted by age, not by whether they are actually stalled.

I want two separate limits. The first, kMostSending, caps connections being read. The second, kMostWaiting, caps launches whose message waits on the handler. When the waiting limit is reached, I stop accepting altogether and leave further launches in the endpoint's queue. A handler's return frees a slot, and the next pass picks the queued launch up. Closing it would lose a launch that was fine. When the sending limit is reached, I evict the connection that has been silent longest, and only once it has sent nothing for kQuietGrace. This requires a per-connection last_heard, set on accept and updated in take_in whenever bytes arrive. The other choice, evicting by age as now, lets newcomers push out a launch that is still streaming. A launch sends its whole message as soon as it connects, so a second of silence is a reasonable sign that a connection is stuck.

Both checks go in room_for_another, and the listen loop and accept_connections share it. When the only thing missing is the grace, it moves a wake time up to the moment the quietest connection will qualify. The loop folds that into the same optional as the nearest deadline, so poll wakes then. While there is no room, the listening socket must not be polled, or poll would spin on a readable socket. I pass -1 in its slot, which poll ignores, and move it after the stop and handled descriptors so their fixed indices become 0 and 1. Since I no longer know whether the socket was polled, I call accept_connections on every pass. It checks for room first and otherwise loops until accept4 fails. The existing loop already treats that failure as the end, so the listening socket is probably non-blocking, but I should confirm that before relying on it.

drop_quietest uses the same criterion as room_for_another, with a strict less-than that keeps the first on ties. It therefore drops the very connection that was judged past its grace. Right after accepting, I call take_in, and if the message is complete, deliver. A launch has usually sent everything by then, so it moves straight to waiting instead of using a sending slot until the next poll. If reading fails, or delivery fails, I close it and pop it off the back.

The launcher side has to tolerate sitting in the queue while the instance is busy. The header comment now promises that queued launches are handed over in their turn. I still need to check that the hand-off code's waits allow for that.

Tests should cover several cases. First, a handler blocked with the waiting limit full: an extra launch stays queued and is answered once the handler returns, rather than being refused. Second, with the sending limit filled by silent connections, a real launch still gets through after the grace. Third, a connection that keeps sending within the grace is not evicted by newcomers.